The cycle-walk stack's scope guard pops blindly on exit. When the stack is emptied mid-walk, by an explicit reset or by the too-deep error, an outer guard unwinding later cannot tell whether its entry is gone. We want debug builds to catch guards ending out of order or popping someone else's entry.

Today `push` sets `g_top` to 0 directly when the stack hits `kCapacity`, then fires `too_deep`. `reset` also just zeroes `g_top`. Neither leaves any trace, so a guard in the header that pushed earlier sees only a depth that no longer matches. It cannot tell a legitimate emptying from a nesting bug. I want a counter, `g_resets`, bumped on every emptying and read through `resets()`. The overflow path then calls `reset()` instead of duplicating the zeroing, so both routes count the same.

With that counter, the guard records its series, the depth just after its push, and the count at construction, all under `ZUB_ASSERTS_ON`. At destruction, if no reset has happened, its entry must still be on top at its depth. Otherwise the stack must be empty. `pop` should keep clamping at zero, probably. Tests should cover nested guards unwinding through a too-deep error, and an out-of-order end that trips the assertion.